GraphDecorationItem and AxisSetItem carry identical plumbing. Each stores its own Graph pointer, returns the graph's bounds as its bounding rectangle, has its own boundsChanged helper, and sets its depth in its constructor. Any fix or new whole-graph layer means copying the same code again. Pull the shared part into one place, so both items keep their current depths and bounds but no longer duplicate it.

Right now both classes subclass QGraphicsItem directly, and each keeps an m_graph member. Each implements boundingRect() as m_graph->bounds() and exposes boundsChanged(), which calls prepareGeometryChange(). Each constructor also calls setZValue with a value chosen from its layer enum: -100 or 100 for Background/Foreground decorations, and -50 or 50 for Grid/Axes. The only real differences are the enum, the z value, paint() and AxisSetItem's private helpers. I'll introduce a small intermediate base, GraphLayerItem, constructed from the graph and a z value. It owns m_graph as protected, since both paint implementations and AxisSetItem's helpers read it. It also implements boundingRect and boundsChanged. The subclasses pass their computed z to the base and keep only m_layer and paint. I prefer this to a free helper or a template because boundsChanged must call the protected prepareGeometryChange, so it belongs in a QGraphicsItem subclass anyway. Paint stays pure virtual in the base, so the base can't be instantiated by mistake.

Callers of boundsChanged() on either item should keep compiling unchanged because the name and signature stay the same, though I should still check them. The z values must be preserved exactly, because stacking against the plot items depends on them. A test should pin down that each layer reports the expected zValue and that boundingRect tracks Graph::bounds() after boundsChanged.